The JSON string writer has only one escaping style. It always escapes <, > and &, plus U+2028 and U+2029, so the output can sit inside HTML. Some consumers want the other common style: the forward slash escaped as \/ and the HTML characters and line separators left as they are. Callers need to choose the style when they write a string, and the current HTML-safe output must stay available unchanged.

Today appendString has one fixed policy. needsEscape treats control bytes, ", \, <, > and & as needing escapes. The multi-byte branch sends U+2028/U+2029 down the same path as invalid UTF-8 so they get escaped. I want to make the policy an explicit parameter instead of adding a second function, because the two styles share everything JSON itself requires. They differ only in the extra ASCII characters and in whether the line separators are escaped. A required Escaping argument, with no default, makes every call site say what it wants. So the existing response-encoding calls and the tests need htmlSafe passed in, which keeps their output the same. appendEscaped needs a '/' case. The line-separator check in the UTF-8 branch has to apply only under htmlSafe. Invalid bytes must still become U+FFFD in both modes.

The test for the solidus style should pin several things: "/" becomes \/; "<" and "&" pass through; quotes, backslashes and the named and \u00xx control escapes are unchanged. U+2028/U+2029 and ordinary multi-byte characters come through as raw bytes, and a stray 0xFF still turns into U+FFFD. The existing tests should keep their expectations, now calling with htmlSafe.